When the manager is installed, it cannot find captions.json unless it is given on the command line or sits in one of the working-directory places. The static files and page templates are also looked up only beside the executable. Installed copies keep this data under share/. The manager should find captions.json and its web data both beside a built program and in an installed layout.

Right now, when no captions.json path is given on the command line, find_startup_files calls find_file(captions_places()). That searches only the usual working-directory spots, so an installed manager started from anywhere else stops with "no captions.json file!". The web service has the same limit: it defaults static_folder and templates_folder to own_executable_dir(), which matches a build tree but not an install where the program is in bin/ and its data is in share/dunra. I want one rule for where the data folder is: beside the program when the templates are there, otherwise the share directory of the install. Both the captions lookup and WebService::start should use that rule instead of each picking its own place.

For captions, I keep captions_places() first and add the data folder's captions.json last. That way a working-directory copy still wins over the built or installed one. WebService::start computes the folder only when static_folder or templates_folder is empty, so explicitly configured folders still take precedence. The WebContext comments should point to the new rule. A test should build a fake build/bin that has templates and a usr/bin that has none. It should check that the first resolves to itself and the second to usr/share/dunra.